The tone filter in the rhythm box computes its one-pole coefficient with its own inline formula. The same cutoff-to-coefficient maths is copied across several DSP sources. I want every place to use one shared definition so the sources cannot drift apart, with no audible change.

Right now `RhythmBox::process` derives `toneHz` from `s.tone`. It uses 1500 Hz when tone is negative, otherwise 1500 × 12^min(tone, 1). It then computes `1 - exp(-6.2831855 × min(0.45·sr, toneHz) / sr)` inline. SpringReverb carries a private copy of the same helper and ChorusPhaser the same formula inline, each with the same 0.45·sr ceiling and their own local `twoPi`. DrumPlayer has a near copy. These are being moved into a common smoothing header in the `Studio` namespace, so the rhythm box should call that too rather than keep its own literal 2π.

The ceiling is the detail to watch. I'll check that the shared version clamps at exactly 0.45·sr, so the rhythm box's result stays the same. DrumPlayer clamps at 0.4·sr, so it has to pass its own pre-clamped frequency; relying on the shared clamp would change it. A test should compare the new coefficient with the old expression across sample rates, including a case where the ceiling takes effect. For example, at 32 kHz the ceiling is 14.4 kHz, below the 18 kHz that tone = 1 asks for.